The template editor form has no way to load a saved preset. Users who keep header, footer and template files together in a folder have to recreate the text by hand. They want to choose a folder and have the three editor texts filled from it. If the folder holds none of those files, they should get a clear message and their current edits should stay untouched.

The toolkit abstraction offers a yes/no prompt, open and save file dialogs, and a message box, but no way to pick a directory. Loading a preset means choosing a folder, so the interface needs a pure virtual folder chooser that takes a title and a starting path and returns nothing on cancel. Every implementation then has to follow. The Qt toolkit can wrap getExistingDirectory, the scripted toolkit can log the call and return its next queued answer, and this test toolkit derives from QtToolkit. Reusing the file-open dialog for this would not fit, because it picks files and not folders.

In this test double I want to add a settable optional answer for the folder dialog, just like the existing saveAnswer. With it, a test can choose a folder or simulate a cancel. Tests should pin down three cases. A cancel leaves the texts alone. A folder with none of the files leaves the texts alone and shows a message. A folder holding some of the files replaces all three texts.